When an operator switches the program to another language, such as English, the windows' own labels and message lines follow the choice. The program's other texts stay in Chinese. These include the titles and buttons of message boxes and the errors raised by the data, card and stay layers. In this file that covers the "language store cannot be used" error, the "cannot create folder" error and the "content already exists, clear and rebuild?" prompt. These texts should appear in the chosen language when the language file provides a translation, and fall back to the built-in Chinese text when it does not.

Today the language layer in this file reads only per-window rows from the language store. It reads them from Dialog_Table through the kOfWindow filter on AppName, FormName and LanguageID. Texts built in code never pass through it. storeError formats a fixed Chinese literal around the path and driver text. TLanguage::open throws a fixed Chinese folder error. CaptureForm asks its rebuild question with literal "提示" and a literal Chinese prompt. These strings are not tied to any window, so the existing window capture and translation path cannot reach them.

The shared header gives me qv::programText, qv::noticeTitle and qv::setProgramTexts. Translations live as rows of a pseudo-window "Program" in Dialog_Table. Title holds the built-in text and MessageStr holds its translation. I could instead add a separate table or a Qt translation file. Reusing Dialog_Table with a reserved FormName means the store schema stays as it is. It also means kOfWindow works unchanged. My part here is a loader, loadProgramTexts(languageId). It opens the language database read-only on its own named connection, qv_language_program. It selects Title and MessageStr for form "Program", the product name from TFileVersion and the given language, ordered by ID. It fills a hash and hands it to setProgramTexts.

For edge cases, if the database file is missing, will not open, or the query fails, the hash stays empty. setProgramTexts then restores the built-in texts, so a broken store never leaves stale translations from a previous language. The QSqlDatabase object has to leave its scope before removeDatabase is called, so the connection sits in an inner block. If a Title appears twice, the later row by ID wins. The source parser already rejects duplicates, so this should not arise. The loader needs to run at start-up and again whenever the operator picks another language. The caller that does this probably lives elsewhere and still needs a look.

At the call sites I wrap each Chinese literal in programText as a single QStringLiteral. I call .arg only after the lookup, so the %1 and %2 placeholders are part of the translated key. The English test finds call sites by regex on programText(QStringLiteral("…")), so a text built any other way would go unchecked. The rebuild prompt's title becomes noticeTitle() rather than a separate lookup of "提示".

Tests should pin down three things. After a language switch, a "Program" row such as 确定→OK must reach the lookup, which the main test's languageSwitch now seeds. Every programText literal in the sources must have a translation in the English source file. Rows of the Program form must be exempt from the stale-window check and kept when the source file is regenerated.